A few statements in this XML helper run past the project's line-length limit. One is the processing-instruction call in the TXmlHelper constructor for write mode. Another is the TAppError throw in AddEmptyNode. The source should follow the same wrapping style as the rest of the codebase. Behaviour and message text must not change.

The TXmlHelper constructor in write mode appends an "xml" processing instruction with version and encoding text. The call is split oddly: appendChild opens and its argument goes on the next line. AddEmptyNode throws a TAppError on a null node, and that whole statement sits on one line that runs long. The rest of the project seems to follow a formatter that keeps the first argument on the call line and aligns the rest. Where even that does not fit, it breaks straight after the opening parenthesis. Other files get the same treatment: long throw statements, constructor initializer lists and test rows.

I am only rewrapping, not editing anything, so string literals, arguments and control flow stay exactly as they are. The safest way is to run the formatter rather than hand-edit, so the layout matches everywhere. No new test is needed. The existing tests that check the error text, such as the "no root yet" message, should still pass unchanged.